When the full test archive is built at a large scale, the owners and clients beyond a certain count stop getting names of their own. Past the first rounds of repeated names, the extra name that should tell them apart is read from beyond the end of the names table, which is undefined behaviour, instead of being a valid distinct name. Every owner and every client should keep a distinct, well-formed name at any scale, so that lookups by name in the generated archive stay unambiguous.

Both the owners' loop and the clients' loop in the ArchivioPieno constructor compute a round number `giro`. For owners it is j / kProprietari. For clients it is i / (kNCognomi * kNNomi). When `giro` is positive, each loop appends a space and kNomi[giro - 1] to the name. That only works while `giro` is at most kNNomi. As the scale grows, the count of records rises and `giro` runs past the table. The index then goes out of bounds, and nothing keeps the names unique any more.

I want each round to map to its own sequence of names, with no limit. The way to do that is to count the rounds in bijective base kNNomi. Round 1 gives one extra name, and so does every round up to kNNomi. The next round gives two extra names, which the comment puts at round 41, so kNNomi is probably 40, and so on. Round 0 adds nothing, so the existing names stay exactly as they are. Widening the table or taking the index modulo kNNomi would be simpler, but the modulo would reuse suffixes and break uniqueness, and a bigger table would only push the limit further out.

Both call sites share the same logic, so I'll put it in one helper, `altri_nomi`, and call it from both loops. A test should build the archive at a scale where `giro` exceeds kNNomi. It should then check that all owner names are distinct, all client names are distinct, and that names from the early rounds are unchanged.